The check of a saved week charges every return a teacher makes into a class (the "E:RIENTRI in Classe" lines), as if no return were ever allowed. The "ENTEREXIT:" band, whether set on the teacher or in the school's general parameters, is ignored. A school that permits, say, one return in a class of six to eight hours still sees it charged. Each teacher should get, for each of his classes, the number of returns his band allows for the hours he has there. The school's band applies when he has none, and only returns beyond that count should be charged.

Right now `fill_teacher` fills the posts, the prolonged-hour records and the forbidden hours into `TeacherRuleParams`. Nothing ever sets `allowed_returns`, so rule 32 works as though every class allows no return. That is why any "ENTEREXIT:" value a school writes makes no difference to what the check charges. The band data is already loaded. The teacher has `enterexit_pairs` and `enterexit_count`, and the school has `enterexit`, `enterexitlab` and `enterexitcon` as `BandTable`s. It just never reaches the rule parameters.

I'll add a `fill_returns` step alongside the others and call it last in `fill_teacher`. The teacher's own pairs win when he has any. Otherwise I pick the school's band by his kind: laboratory, then conversation, then the general one. This is the same precedence the per-class daily values already follow, so the two stay consistent and no new precedence rule is invented. Each pair reads as "up to N hours, R returns". For each class I walk forward while the bound is below his hours in that class and stop on the last pair, so the last pair covers everything beyond. I clamp the result to 0..7 so a stray value cannot overflow the `int8_t` or exceed a week. I clamp the class loop to `kWeekSlots` and copy into a local array no larger than `kBandPairs`. If the count is zero I return without touching anything, so a school with no band behaves as it does today. I should still confirm that `allowed_returns` starts at zero, so that "as before" really means no return allowed.

The test runs the small example's saved week three times and sums the `qt=` values of the "E:RIENTRI in Classe" lines. With no band the sum must be positive. With "5-0:8-1:99-2" it must be smaller but still positive. With "99-7" it must be zero. Together these pin down that the band is read, that it is looked up by hours, and that it is not overridden.